When a word's content cannot be read, the content layer only says "0": the size and read functions return zero for a missing record, an incompatible dictionary id, a content file that cannot be opened, damaged blocks, or a buffer that is too small, all alike. The command-line lookup and verify commands can therefore only report "no readable content" or "does not decode", with no cause. We want these failures to carry their reason, so users and the verify report can see why an entry failed. The exported C API must keep its existing zero-on-failure behaviour.

Right now wordContentSize, wordContentRead, contentSize and contentText all return a uint32_t, and zero is the only failure signal. Under them, ContentSourceFile::open returns a bool, and bodySize, bodyText and appendEndMarker return 0. So a store lookup failure, an unresolved file path, an open failure, a bad locator, corrupt user-entry blocks and a buffer too small all look the same. The cause is lost on the way up.

I'll have these functions return Status and pass the value out through a pointer: the size, or the length of the text written. In this header, contentSize and contentText report kInvalidId when the id isn't compatible with the word's, and kEmpty when the other dictionary lacks the key. The comments need to say that a size is never 0 on success, since user entries are never empty, and that a failed read leaves buffer[0] = 0, so callers that look at the buffer still see an empty string.

Below this header, open gives kStoreFailed, kNotConfigured or kReadFailed. bodyText has to work out, after a failed user-entry read, whether the stored length did not fit (kNoRoom) or the blocks are bad (kDamaged). appendEndMarker gives kNoRoom. The exported dicGetContentSize and dicGetContent should probably keep their zero contract by checking ok() and returning the value only then. The CLI gets a readContent helper that tries the exports first and, only if they fail, loads the dictionary layer and calls contentSize or contentText to get a cause. If that second call succeeds, because the files changed in between, it still reports kReadFailed. verify and lookup then print describeCause.

Tests should pin down:
- each cause at the content boundary;
- the "~!" size accounting for memory-form notes;
- kNoRoom when the buffer is one byte short;
- the exports still returning 0 with an empty buffer on failure.